Clicking "install now" when the installer is already on disk freezes the window. The click looks for the file and checks its signature on the window's own thread, and hashing a large installer stalls the UI. That check should happen off the UI thread, and a window closed mid-check must never be told to run the installer.

Today realDownloadPlayer takes the download job, looks for the installer in the install folder or at the cache path, checks its signature and calls installerReadyCallback directly, all on the calling thread. Only an actual download goes to downloadWorker_. So a click waits for a hash of a possibly large file. I'll hand the whole lookup to the worker. If a checked file is found, it posts the ready notice back to the main thread, and that notice bails out if stopping_ is set. Otherwise, unless stopping_ is set, the worker falls through to downloadInstaller. A finished worker may still hold its thread, so I stop it before starting again. ProductConfig's cachedInstallerPath is now set from the worker while the UI reads it, so it needs a lock and must return by value.

This UI test can no longer call installerReadyCallback by hand. After the click it should expect PageProgress right away, then pump until the "installing" label appears, because the outcome now arrives later on the main thread. Elsewhere, tests should pin down that the ready outcome is not set synchronously but arrives, and that uninit during the check never reports ready, keeps the file, and writes nothing to the journal.